Deleting orphan chunk files from a single local disk means first collecting every chunk name the index refers to. That set is currently kept as full name strings and uses a lot of memory when the index is large. The set of referenced chunks should be stored compactly, and orphan removal should delete exactly the same files as before.

Today removeOrphanChunks builds a std::set<CString> from referencedChunkFiles. It fills the set inside a scope that closes the FileStorageIndex, then deletes every listed file that looks like a chunk name and has a count of zero in the set. Each entry is a whole UTF-16 name with tree-node overhead. I am making referencedChunkFiles return a sorted, deduplicated vector of GUID bytes wrapped in Index::ChunkFileSet. Membership is then tested with contains(name), which first checks isChunkFileName, so a non-chunk name is never found. A vector plus binary_search is far smaller than a node-based set, and lookups stay logarithmic.

In this file I build the set with an immediately-invoked lambda so the index still closes before the folder is listed, and the result can be const. The callers in the tests that compared sets of names now need to map keys back with chunkFileName. A test should check that the found names equal the expected ones, that non-chunk near-misses are not contained, and that a real name is.